Several per-file options are lost or reach the engine too late. A raw input (picture or sound data with no header) ignores the frame size, frame rate, pixel format, sample rate and channel count given for it. An input that is refused part-way through still leaves some of its streams behind. An output file that cannot be written is only reported when transcoding starts, not when it is opened. Streams added with "newvideo"/"newaudio" drop the file's start time, duration, frame and size limits, and sync settings. Decoder options given for an input are not kept with that input. Each of these should follow the options given for its own file.

Right now `OpenInputFile` passes the demuxer only the format options, plus a "loop" entry when `LoopInput` is set. It makes that entry by copying `choice.Options` into a temporary `AVDictionary` and frees it after `Open`. Frame size, frame rate, pixel format, sample rate and channels never reach the demuxer. For rawvideo or PCM that means wrong dimensions, or no usable stream at all. I want one place that turns the next input's options into demuxer pairs, built on `optionContext_->Options()`. It can go into `choice.DemuxerOptions`, so the hand-made dictionary and its free go away. The pairs are `video_size` and `framerate` (each only when set), `pixel_format` (when `av_get_pix_fmt_name` gives a name), `sample_rate`, and `ch_layout`. For the layout I take the default layout for the channel count and describe it into a small buffer, adding it only when describe writes something. "loop" becomes one more pair.

The loop over an input's streams pushes each `TInputStream` straight into `inputStreams_`. If a later stream throws "invalid codec_type", the earlier ones stay behind. Their `File` index then points at an input that never reached `inputs_`. I'll collect them locally and move them in only after the whole loop succeeds. In the same place I want the input to keep its own decoder options. Moving `optionContext_` into the input record lets `OpenStreams` hand that input's context to `OpenDecoder`. `ResetFileOptions` then has to build a fresh context, and I still need to check that it does so after the move. The header also has to gain the `Codecs` member, and `ResetFileOptions` moves to the public part so callers can clear options after a refused file.

For outputs, `WriteHeaders` sets the interrupt callback and calls `avio_open2` only at set-up. A bad path or a missing directory therefore fails long after `OpenOutputFile` returned success. I'll open the file at the end of `OpenOutputFile`, after the stream check, under `TBlockingCall` with the interrupt callback already set. Formats with `AVFMT_NOFILE` are skipped. A failure throws `FFmpegException` with the error text for the file name, and the existing catch logs it and sets `errorText_`. `WriteHeaders` must then stop opening the file and stop setting the callback. Otherwise it would open the file twice.

`AddStreamToLastOutput` copies the current `options_` and merges in only the file's `StreamIds`. Anything given for the whole file, such as `StartTime`, `RecordingTime`, the four `FrameLimits`, `FileSizeLimit`, the video and audio sync methods and `AudioDriftThreshold`, is lost for the new stream. Moving these fields wholesale from `output.Options` would override values given after the output opened. Instead I compare each field with a default-constructed `TEngineOptions` and take the file's value only where the current value is still the default. One consequence is that giving exactly the default value again reads as not given, so the file's value wins in that case.

I considered keeping the dictionary route and adding more `av_dict_set` calls to it. That keeps the manual copy and free around `Open`, and it mixes demuxer-private entries into the shared format options. A separate pair list in the choice is simpler and needs no cleanup. Edge cases: `FrameHeight` is formatted only when `FrameWidth > 0`, and the frame rate only when its numerator is positive. A channel count with no default layout still adds a `ch_layout`, described as a plain count of channels.

Tests should cover these cases:
- A headerless rawvideo file opened with a size, rate and pixel format gives a stream with those properties, and PCM honours the sample rate and channels.
- A looping input still loops.
- An input refused in its stream loop leaves the stream count unchanged.
- Opening an output in a directory that does not exist fails in `OpenOutputFile` with an error text.
- "newaudio" after a file-level duration inherits it, while a value given again overrides it.
- Decoder options stay with the input they were given for.